The fuzz seed generator builds its sample-decoder seeds by driving the FELICS encoder directly: it opens the encoder, encodes, closes it and copies the buffer out. The codec tests already have a shared way to turn samples into encoded bytes. The generator should reuse it, so that there is one definition of how seed streams are produced. The tool should also lose small one-use helpers, in line with the other test tidying.

Right now `SampleSeeds` has a `write` lambda that builds a `CEncoderFELICS<unsigned short, unsigned long>`. It calls `open(nullptr, 0)`, `encode`, and `close`, then copies `data()`..`data()+size()` into a byte vector for `WriteBytes`. That repeats what the codec test support header already offers as `FastEncode`, which probably returns the encoded bytes for a sample vector. I will include `tests/codec/CodecTestSupport.h` in place of `codec/EncoderFELICS.h` and make the lambda a single `WriteBytes(folder / name, FastEncode(samples))`. That way, if the encoder's open/close protocol changes, the seeds follow whatever the tests use. I still need to check that `FastEncode` takes a `std::vector<unsigned short>` and returns something `WriteBytes` accepts, a `std::vector<std::uint8_t>`. I also need to check that it encodes the same way, so the committed corpus bytes don't shift without anyone noticing.

Separately, `Fail` has exactly one caller, `Require`, so I'll fold its message and `std::exit(1)` into `Require` and drop the `[[noreturn]]` function. Its behaviour stays the same: it prints "cannot write %s" to stderr and exits with 1. Before deleting `Fail`, I have to confirm nothing else in the file calls it. There is no new logic to test. Regenerating the corpus should give the same sample_decoder seeds, and the fuzz target should still decode them.